Opening the music when the sound stage starts is slow: the player cannot begin reading and scanning the file until then, so the game waits on work that could run while its window opens. The music should be scanned ahead of time, and opening the same path later should give that same stream, seekable and playable like any other. Nothing may be reported early: a missing or undecodable file is still reported once, when it is opened. The clock check in the existing test should also accept the slowest pace the clock allows.

Right now the music stream is found and scanned only inside music::StreamOpen, after music::Init. I want a music::Prepare call that the player makes while its window opens. It starts that work early, and StreamOpen hands back the result when the path matches. The hard part is the contract. Prepare may run before Init, so it must print nothing to stderr. If the file is missing, that is only known once StreamOpen asks for the path, and the error line must appear there, exactly once, not once from the early scan and once from the open. Only the latest Prepare counts. If StreamOpen asks for a different path than the one last prepared, it opens the file directly, as it does today.

The test pins these cases down. I prepare tone.mp3 and then a nonexistent path. I sleep briefly and check stderr is empty, so no warning slips out early. After Init, opening the missing path must print a single line naming it, and StreamGetLength must give -1. Opening tone.mp3, which is no longer the prepared path, must still give its full 70000 ms length. Then I prepare mono22.mp3 and open it. The prepared stream must behave like a normal one: 10000 ms long, playable from paused, seekable to 9000, and its time must pass 9100 within the wait. That last step catches a prepared stream whose decoder position is stale or not rewound.

The existing pacing test has a lower bound for what has been heard while the newest buffer is still being decoded. It draws a line through the previous buffer at the nominal kRate. The clock accepts a pace down to 5% below nominal when it extrapolates, so a valid reading can fall just under that bound. I scale that term by 0.95 and say why in the comment. The upper bound stays as it is.

Alongside this, the measurement tool has to stop counting readings whose own call took too long, since when the clock sampled is then unknown. It should also report drift separately for readings whose callbacks came on time. I still need to check how Prepare and StreamOpen hand off across threads. StreamOpen may need to wait for an unfinished scan without racing a newer Prepare.